The main window defines each command in three separate places. The menu entry is created in one place, its enabled rule sits in a hand-kept list in UpdateCommands, and its behaviour lives in a large switch in Dispatch. Adding or changing a command means editing all three, and it is easy to miss one. Failure handling is also inconsistent: some view handlers carry their own error wrapping and others rely on the frame's. What is wanted is for each command to be declared once, with its label, shortcut, action and enabled rule together. A command that throws should be reported exactly once as a warning and let nothing escape. The window should stay consistent afterwards: the view keeps its mode and the command stays enabled.

Today `CMainFrame::Add` creates a bare QAction, strips any "\tCtrl+X" suffix from the text, stores the action in `m_actions`, and connects it to `Dispatch(id)`. `Dispatch` wraps a switch over every command id in `kxres::Guarded` and calls `UpdateCommands` at the end of the lambda. `UpdateCommands` enables fifteen ids from a literal list on `ResultReady()`, then sets `ID_VIEW_XYZ` and `ID_VIEW_ERRORS` by their own rules. `Run` refreshes that state and triggers the action if it is enabled. On top of this, the view's `OnEditCopy`, `OnCopyData`, `OnSavePdf`, `OnSaveBmp` and `OnPrint` each wrap themselves in `Guarded` too. So those paths are guarded twice, and the others only once.

The real cost is that a command's identity, behaviour and enablement are spread across three places that have to agree by hand. A second issue is that when a handler throws inside `Dispatch`, the trailing `UpdateCommands` inside the guarded lambda is skipped. The command table in shared_ui, which I include as `kxres::CCommandTable`, already pairs an action with a run function, an optional enabled predicate and a shortcut. I intend to rely on it to guard each run and to refresh enablement, both on menu show and through `Run`. I still need to confirm that its `Run` refreshes state and respects enablement the way the old `Run` did. I also need to confirm that it refreshes state after a command runs, which `Dispatch` used to do.

I rather not keep the switch and merely shrink it. The code already suggests the cleaner shape: most cases are one-line calls. Apart from the no-window check, only the edit-window, skull fracture correlate, AIS and About branches have real bodies, and I can pull those out into private `EditWindow`, `ShowSfc`, `ShowAis` and `About` methods. Each `Add` call then takes a lambda for the action and, where needed, an enabled lambda. Most of those enabled lambdas share one `result` lambda over `m_doc.ResultReady()`. XYZ keeps its rule of ready result and `HasAxes()`, and Errors keeps its rule of a non-empty `Messages()`. Open, Exit and About pass no predicate, so they stay always enabled as before. Shortcuts become an explicit `QKeySequence` argument instead of a tab suffix in the text, and `Add` keeps setting the status tip itself.

Edge cases follow from this. `ID_NO_WINDOW` must still do nothing while the view is in AIS mode, so its lambda checks `m_view->Mode() != ModeAis` before `ChangeWindow(0.0, false)`. The toolbar-only actions are added with a null menu, and no menu show refreshes them, so the constructor must still end with `UpdateCommands()`. That now forwards to the table's update. `Action(id)` moves out of line because the header only forward-declares the table. The `m_actions` map and `<map>` go away, and `<functional>` and `<QKeySequence>` come in. Menu hooks become `m_commands->UpdateOnShow(menu)`, while the recent-files menu keeps its own filler.

Once the table guards every run, the per-method `Guarded` wrappers in the view become a second layer. A failing view action could then be reported twice, or swallowed before the frame sees it. So I strip them and drop the view's DialogWarning include. Those methods are now only reached through frame commands, though I should check nothing else calls them directly.

The test should pin down the failure contract. Open a resultant file, then make the surface dialog answer throw `std::runtime_error`. Install a warning handler with `kxres::SetWarningHandler` and run `ID_VIEW_SURFACE` through `frame.Run`. It should not throw. Exactly one warning should be recorded, and its text should contain the exception message. The view should still be in `ModeResultant`, and surface should still be enabled afterwards. The handler must be restored afterwards so that other tests are unaffected.